The list-choice window has a fixed design size of 8070 × 4995 twips. When a user enlarges it, only the empty space grows. The three text labels stay at their fixed pixel places and font size, and the two pictures keep drawing at their original scale. The rest of the application is learning to zoom with its windows, and this window should behave the same way. When it is made larger, its contents should grow in proportion to how much its smaller side has grown. The pictures should be redrawn crisply at the new scale. The window should never shrink below its design scale.

Today the constructor gives the three labels fixed geometries: texte1_ at 8,6 100×52, texte2_ at 416,6, and texte3_ at 118,6 288×262. It then resizes the window to 538−2 by 333−24, and nothing reacts afterwards. A larger window therefore shows the same small layout in one corner. The labels keep their default font, and image1_ and image2_ stay at their initial scale.

I'll move the design size and the three label places into named constants in an anonymous namespace, so the constructor and a new resize handler share them. The layout then happens in resizeEvent instead of the constructor. The first resize, triggered by the constructor, lays things out at zoom 1, so the fixed setGeometry calls can go. The zoom is the smaller of width/designWidth and height/designHeight, clamped to at least 1.0. This matches the other windows, which scale by their smaller side, and the clamp stops a small window from shrinking everything into illegibility. I use the shared zoomedRect helper for the label places rather than multiplying by hand, so rounding agrees with the locator and table-browser windows. For fonts I keep a baseFont_ captured from texte1_ before any scaling. Each resize sets pointSizeF to the base size times zoom. Scaling from the current font would compound the zoom.

The pictures are the expensive part. Calling setZoom on both canvas widgets is cheap, but the content has to be drawn again at the new scale. I ask choice_ to redraw only when the zoom actually changed. Two conditions apply: the new zoom differs from the stored zoom_, and choice_ exists. Before the choice is attached there is nothing to draw. Resizes that keep the same zoom, such as widening only the larger side, skip the redraw. The header needs zoom_, baseFont_ and the resizeEvent override. The choice object needs a redrawPictures entry point, which I still need to check or add.

A test should resize the window's inside to exactly twice the design size. It should then check that the zoom is 2, that the labels sit at twice their places with fonts twice the base size, and that the pictures match the same drawing rendered at twice the scale. It should also check that shrinking below the design size leaves the zoom at 1.